When several mesh records point at the same vertex and index buffers, the importer gives them one shared host mesh object. That object holds a single set of per-face material ids. So if two records split the geometry into surfaces differently, the later record's split silently overwrites the earlier one, and both nodes show it. The import should report this in its warnings and name both meshes. Records that split the geometry the same way should stay quiet.

Right now applySurfaces builds the multi-material for the node and then calls setSurfaceMaterialIds for each surface, writing straight into tri->GetMesh(). When meshes share an index buffer they share the TriObject, so a second record with a different surface layout rewrites the material ids the first one set. Nothing notices. Sharing the object is deliberate and worth keeping, so I won't duplicate the mesh. Instead I'll detect the conflict and report it through run.report.skip. To do that I snapshot each face's MatID before writing. I add a map in SceneRun, surfacesGivenBy, keyed by TriObject and holding the owner name of whoever first assigned the ids. try_emplace tells me whether this object was already claimed. If it was, I compare faces against the snapshot and warn once, at the first difference.

I compare actual face ids instead of the surface records. That way a second mesh with an identical split produces no warning, even though it rewrote the same values. The warning text names both owners and says both take this record's split, because the last writer wins.

The test uses three meshes on one geometry. Two have the same surfaces and the third differs. It should pin down three things: the objects really are shared, M1 is not mentioned, and the M2-versus-M0 message appears.